The WebSocket session's idle time-out needs to behave predictably. A peer that stays silent for half the configured idle time-out should get a ping. If it is still silent at the full time-out, the connection should be cut without a close handshake and reported as a read error caused by a timeout. A peer that answers the pings, or is in the middle of sending a long message slowly, must stay connected. A time-out of zero still turns the feature off. This matters for finding dead peers without dropping live ones.

Today `applyOptions` passes the idle time-out straight to the stream. It sets `idle_timeout` to `settings_.idleTimeout` when that is positive and turns on `keep_alive_pings`. Reading is one `async_read` per whole message. So the stream's own timer decides when a peer is idle, and the session never sees partial progress on a message. That timer is re-armed each time a read begins. That works for whole-message reads but fits poorly with reading a message in pieces. A long message trickling in is also probably invisible as activity until it is complete. I want the deadline to mean one thing: time since we last heard anything from the peer.

I will switch the stream's idle time-out off (`none()`, no keep-alive pings) and keep my own. The idea is a timestamp, `heardAt_`, that is moved on every piece of data. Moving it costs only a clock read, with no timer re-arm and no system call. A separate steady timer checks that timestamp when it fires. Reading becomes `async_read_some` with a size of 0, so each chunk lands in `onRead`. There I mark the peer as heard and keep reading until `is_message_done()`, and only then hand the buffer to `sessionMessage`. Control frames count too. A `control_callback` registered only when the time-out is positive marks the peer heard on ping, pong or close. That way a peer that only answers our pings stays alive.

The check runs like this. `watchIdle` starts once the session opens, right before the first read, and arms the timer for half the time-out. When the timer fires, if less than half the time-out has passed since `heardAt_`, I re-arm it for `heardAt_` plus half. If that much has passed and no ping has gone out, I queue a ping through the normal `enqueue` path, set `pinged_`, and re-arm it for now plus half. If a ping has already gone out and nothing has arrived since, I set `timedOut_` and `cut()`. Every heard event clears `pinged_`, so one answered ping resets the cycle. The check does nothing once `finished_`, `closeStarted_` or `stopping_` is set, and `finish()` cancels the timer. An aborted wait (non-zero error code) does nothing.

Cutting the socket makes the pending read, and possibly a write, fail with whatever error the transport gives. That would be misleading. So `readFailed` and `writeFailed` replace the error with `beast::error::timeout` when `timedOut_` is set, and the report reads as a timeout. A cut is the right move rather than a close handshake, because a peer that ignored a ping will not answer a close either.

There are some edge cases. The half period is an integer division of the configured duration, which is fine at the granularity used. A message arriving in many small pieces keeps the connection alive, as intended. The control callback captures `this`, but it lives in the stream the session owns. The new members need initialising: `idleTimer_` is built in the constructor next to `timer_`, and `pinged_` and `timedOut_` start false.

The test should drive a server with a short idle time-out (two seconds) against a raw peer. A silent peer must receive a ping frame (opcode 9) no sooner than about half the time-out, then EOF no sooner than about the full time-out. That must give exactly one error, "read: The socket was closed due to a timeout", followed by a disconnect. An echoing peer must see repeated pings with no disconnect, and must still close cleanly with 1000 when asked.